When a sprite file is opened from the command line with a relative name, the window title and the save window show that bare relative name instead of the full path. Saving again can then point at the wrong file or at none. The editor should show and reuse the file's full path.

Right now openFromCommandLine puts the file name straight into dialog->edtSpr, just as given on the command line, and then runs btnExecuteClick. A relative name only means the right file while the working folder stays where the editor was started. The title and the save window later take the name from that field. If the working folder has changed by then, the same text names another file, or no file at all. I want to resolve the name once, at the point where it enters the editor. QFileInfo::absoluteFilePath resolves it against the folder the editor was started in, because that folder is still current at that moment. An empty name should go through unchanged, not become the current folder.

The test needs a copy of the file in a second fixture folder. It sets the current folder there, opens the bare "cli.spr", and restores the folder. Then it checks that the sprites loaded, that the title shows the full path, and that an edit followed by Save offers that full path and saves without an error message.